A search scoped to a folder skips readable collections inside it whenever they sit beneath a sub-folder the user cannot read. A readable collection inside a NO ACCESS folder is never searched, even though the user may read it. The find sheet, smart folders and the express search should all cover every readable category below the chosen folder, and they should agree on what that set is.

Today two places each keep their own private appendSubtree. One serves the express search's catalogsOf, and one serves OVNFind::catalogsOf. Both add the category, walk its children with getCategoryListForMID, and recurse only into a child that passes mayRead. That readability check is the cause: an unreadable child stops the walk, so everything under it is lost. The copies also differ slightly. One reads the literal "MYPRIVILEGES" key and the other uses CatalogNames::keyPrivileges, which invites drift. Both stop at depth 64 to guard against loops. I'll replace both with one readableSubtree in OVNCategoryAccess, next to the other privilege helpers, and declare it in the header with a comment stating the rule.

The new walk always descends. It adds a child's mid only if the child is granted at least OVNPrivilegeLevel::readOnly(). It keeps the 64-level cutoff. Because it now passes through unreadable nodes, I'll also track a visited set, which skips repeated mids and stops cycles early. I'll skip empty mids, and the root mid is always included. The callers keep their own check that the top-level category itself is readable. Tests should pin down three things: a readable collection under a NO ACCESS folder is included, the NO ACCESS folder itself is excluded, and a cyclic tree terminates without duplicates.